Putting back an item we moved to the Trash ourselves trusts whatever place its info record names now. If that record was rewritten after the move, the item is restored to the new place. Callers that know where the item came from should get a refusal instead, while the same place spelled differently still restores.

Right now putBack finds the entry and its record, then checks only the device and file number the caller expects against st_dev and st_ino. It then opens the parent of found.original, the place the record names. A record edited to point somewhere else passes both checks, because the entry itself is unchanged, so the item lands in the new place. I'll let the caller pass the place it moved the item from as a third optional part of ExpectedEntry. When that is given and does not match the record, I return lost(kEntryChanged, original). I'll give the existing members default initialisers so two-field brace initialisation keeps working.

A plain string comparison is too strict. The caller may write "./" or a trailing slash. A volume's record counts from the volume's top, and that top may be reached through a link, so it can resolve to a different spelling. My comparison first checks the plainPath forms for equality. Failing that, it accepts the pair when the file names match and sameFolder says the parents are the same folder. sameFolder probably needs both parents to resolve, so a missing folder falls back to the plain comparison. If either plainPath fails, the places do not match. The volume test should now pass the item's place. A new test should rewrite the record so it names another folder and expect kEntryChanged, no folder created there, and the item still in the Trash. Then it should restore the record and pass the same place spelled differently, and the put-back should succeed.